The helper that parses a recorded trace into JSON lines and pulls out event bytes is private to the driver's trace tests. The GUI and CLI tests each keep their own duplicate copy. All test suites should share one trace-line helper so parsing stays consistent and isn't copied around.

Right now the killed-trace test includes the header under the driver's trace test directory. It calls tracetest::traceLines to split the file text into parsed JSON lines, and it needs every whole line to parse, with at least 300 of them. The GUI trace-saving tests and the CLI tests each define a private traceLines with the same getline-plus-json::parse loop. So there are three copies that can drift apart. The cause is that the helper lives in the driver test tree, where other suites can't reasonably reach it. I'm moving it into testsupport, next to temp_dir and eventually, under the ts::testsupport namespace. That is cleaner than having the GUI and CLI tests include a driver test path.

Leaving the driver namespace means eventBytes has to name driver::Bytes, driver::encodeCP1251 and driver::fromHex explicitly. In this file, the include and the single call need to switch to ts::testsupport::traceLines. The other driver trace tests need their using-declarations updated as well. The GUI and CLI copies get deleted and replaced with a using of testsupport::traceLines. The build rules for the testsupport headers probably need a look too. The behaviour must stay the same: a line that fails to parse still becomes a discarded value. This test still pins down that only the final, cut line may fail to parse.